The engine sources are formatted inconsistently. Many lines run very wide: signatures with several parameters, lambdas passed to the decoder, wait predicates, and the `std::copy_n` calls in the channel code. Nearby code already wraps at a narrower width, and short `switch` cases are split across two lines in some places but not others. Reviews and side-by-side diffs get harder to read. I want the whole tree to follow one consistent, narrower layout that the formatter produces and keeps, with no change in behaviour.

Right now the channel code has several lines that are much wider than the rest of the project. `Channel::start` puts two `std::unique_ptr` parameters on its first line. In `read_packets`, the packet duration is computed as a single long conditional expression. `decode_loop` folds each block's end into `end_frame_` with a one-line range `for`. `decode_packets` passes the `push_block` lambda to `decoder_->decode` inline, twice. `push_block` waits on `room_` with a three-clause predicate on one line. `upcoming_samples` does its `std::copy_n` with all three arguments on one line. Going the other way, `activity` spreads each `case` label and its statement over two lines, although each case is a single statement.

None of this is a bug. The cause is that the layout was never enforced at one width. The same pattern shows up elsewhere. The `Channel` header declarations, the fuzz target's sink lambda and `Demuxer::open` call, the `LibraryIndexer` constructors, the `open_*_input` declarations and the media-input implementation all have over-long lines. The two trailing comments in the indexer are also aligned by hand with extra spaces, which drifts the moment a neighbour changes.

I could rewrap the worst lines by hand. That would leave the next edit free to reintroduce the old widths, and the two styles would keep mixing. Instead I'll let the formatter own the layout and reformat every affected file in one pass at the narrower limit. That way later changes don't carry unrelated whitespace churn. Short case labels go on one line with their statement, as in `activity` and `log_refused_connection`. Include grouping follows whatever the formatter decides, which moves `<strings.h>` ahead of the C++ standard headers in the media-input file. The formatter's own settings probably need a look so that they say exactly this, or the next run would undo it.

The edge cases are about making sure the reformat is purely cosmetic. The unbraced `for` in `decode_loop` must still govern only the `std::max` line once it wraps onto the next line. The `room_.wait` predicate must keep returning `shutting_down_ || serial != serial_ || queued_frames_ < max_queued_frames_` unchanged, just spread over a braced body. In `activity`, `case State::stopped: break;` must still fall out to the final `return BASS_ACTIVE_STOPPED`, so collapsing the labels can't turn into a fall-through. The wrapped ternary for `seconds` must keep `kUnknownPacketSeconds` as the fallback when `owned->duration` is not positive. The fuzz target's `std::abort()` must stay attached to its condition after moving to its own line.

Besides `Channel`'s source and header, the change touches the fuzz harness, the library indexer header and the media-input header and source, and any other files the formatter rewrites. I won't fold functional edits into this pass, so the history stays easy to bisect.

For verification, the project should build cleanly and the existing tests and fuzz target should behave exactly as before. Since only whitespace, line breaks and include order move, the meaningful check is that a formatter dry run over the tree reports nothing left to change. A check like that, probably in CI, is what keeps the layout from drifting again.